When the filter refuses a request, with the block page or a diverted path, nothing in the response says why. Operators and page authors cannot tell a foreign referer from a missing token, or an expired token from a wrong one, without reading logs or guessing. Servers that opt in should get an "X-Qelmor-Reason" header on refusals carrying a short fixed code for the policy step. Token refusals should be split into missing, expired and invalid. Servers that do not opt in should see no change in behaviour or cost.

Today the token path reduces to a yes or no. HasValidToken extracts the token from the query and cookie as FilterConfig directs, passes it to CheckAccessToken, and returns a bool. The Advanced and Media branches of DecideExamined then pick a PolicyStep from that bool. The verdict records which step refused, such as AdvancedInvalidToken, MediaInvalidToken or MediaNotPlayer. It does not record whether a token was present at all. That gap is why a reason code cannot split "missing" from "invalid": the information is lost before the Verdict is built.

So the bool becomes a result the verdict can carry. I am renaming the helper to CheckRequestToken and having it return the TokenCheck that CheckAccessToken now produces: a state of Valid, Missing or Invalid, plus how many minutes earlier a valid timed token was made. The Advanced and Media branches keep the check in a local, branch on its state, and put it on the verdict. Passes use a small PassedWith, and every token-related refusal passes it through Refused. The Media branch has to carry it on the not-a-player refusal too, even though the token there was valid. Both branches need their own braces now that they declare a local. Refused can no longer build the verdict in one initializer once Verdict has a token member. I build it with the step and action first, set the extension only when diverting, then attach the token. The block page still gets no extension, as before.

The reason text is a pure mapping from a Verdict, so it belongs next to PolicyStepName as ReasonCode. Each step gets a stable lowercase code. Both valid-token steps share "token-valid", and both invalid-token steps share one decision. Missing gives "token-missing". Otherwise the code is "token-expired" when verdict.expiredMinutes is positive, and "token-invalid" if not. A return after the switch keeps compilers quiet about falling off the end.

The one real design choice is where "expired" gets decided. Telling an old token from a wrong one means digesting earlier minutes, looking back further than the grace period, and that costs one digest per minute checked. I could do this inside DecideExamined, but then every refused token request would pay for it on every server. Instead the decision code only records the state. The response-header code fills in expiredMinutes afterwards, only when ReasonHeader is set and the refusal is an Invalid token, using MinutesSinceValid with a bounded look-back. ReasonCode therefore trusts that expiredMinutes is zero unless someone filled it in. That is probably the field's default, but I should confirm it.

Edge cases follow from this split. A token in the cookie, when the pass mode only reads the query, should come out Missing, not Invalid. A diverted refusal must still carry its extension and also report its reason. Steps that never refuse, like OtherHost, still get codes, so the mapping is total even though the header is only written on non-pass actions. Beyond this file, the header writer and the TokenCheck declarations come with it. Any other callers of HasValidToken or the old Refused signature probably need a look.

Tests should pin the code per case. A missing query gives token-missing. A cookie-only token gives token-missing. A stale token gives token-expired, including with zero grace and just past the grace window. A diverted refusal keeps both its extension and its reason. The grace cases should confirm that earlier minutes inside TokenGrace pass as AdvancedValidToken, and that the one just beyond is refused as expired.